Several UI test files each carry their own copies of helpers: one that reports which picture an object shows, one that saves a screenshot for inspection, and one that lists live objects by name. The copies have already drifted in signature and naming. These helpers should live once in the shared test support code, so every test uses the same behaviour and a fix only has to be made in one place.

In this test file, PictureOf takes a GameObject pointer and returns the file name after the last slash or backslash of its texture name, or "" when there is no object or texture. SaveShot captures a frame, shells out to mkdir -p under MORROW_BUILD_DIR/shots, asserts on the result, then expects SavePng to succeed. Other suites repeat these with small differences: a const char* overload of PictureOf, a copy named PictureName, and several copies of ObjectsNamed. I am moving all of them into the shared support source and header. Each local copy then has to go, because keeping it next to the shared declaration would at best be a redundant second definition and at worst clash with it.

I am keeping the PictureOf(const GameObject*) signature that this file already uses, so its call sites stay as they are. In the shared code, SaveShot calls mkdir directly instead of system(), and only prints a message to stderr when saving fails. It no longer uses gtest assertions, so the support code does not depend on gtest. The name-based PictureOf now takes the first live object found by ObjectsNamed. Before, some suites used FindObject, which may differ for dead objects and still needs a look. Callers of PictureName in the header-based suite have to switch to PictureOf. To check this, the suites should build and still pass, and their screenshots should still land in the shots folder.